Loading a scene with many instances spends much of its time reading the instance list. For each instance element the parser looks up every key it cares about separately, so each element is walked once per key: identity, transform, flags, material override, type and the type-specific fields. Large scenes make this add up. I want each instance read by visiting its members once, with no change to the results. The first occurrence of a key still wins, missing or wrongly typed values are still ignored, and the missing-URI warnings for mesh and subscene instances stay as they are.

Today parse_scene_instances walks the array and, for each element, calls json_get_member for "instance_type" and then "primitive_type", or hands the element to parse_dynamic_mesh, parse_mesh_instance or parse_subscene_instance. After that, parse_instance_common does its own lookups: uuid, name, position, rotation, scale, smooth, convert_axis and material_override. Each lookup goes through json_find_member, which I expect is a linear scan of the object's members. A typical element is therefore scanned around a dozen times. The members are few, but the instance count can be huge, and that product is the cost.

I plan to walk each element's members once and record a pointer to the value for each key of interest, keeping only the first hit per slot. I'm assuming json_find_member also returns the first match, and I should confirm that, because duplicate keys are where a behaviour change would show up. To keep the name comparison cheap, I'll switch on the key's length and then memcmp against only the literals of that length. Since the length matches the literal's length, memcmp never reads past either buffer, and keys with embedded nulls simply fail to match. If the element is not an object, every slot stays null. That should behave like the old lookups on a non-object, but it still needs a check against json_find_member. Either way, the element is skipped because instance_type comes back absent.

I could have swapped json_find_member for something faster, such as a hashed lookup. That would still mean one call per key, and it would change shared code for every caller. Indexing once per element stays local to this parser. The readers themselves have to accept an already-found value, so in the JSON helpers I'll split each json_get_member overload into a json_get_value that takes a possibly null pointer, and keep json_get_member as a thin wrapper over json_find_member. Other callers then keep working unchanged. The overloads needed here are bool, uint32_t, uint64_t, the string pair, float3 and quaternion, but I'll add the whole family so they stay uniform. The array checks behind the vector and quaternion readers also need to take a value pointer instead of an object and a name.

The name interning now goes through a pointer-taking get_interned. It still interns non-empty strings, maps "" to 0 and returns false for non-strings. The existing get_interned that takes an object and a key may have other callers, so I need to look before I change or drop it. parse_mesh_instance and parse_subscene_instance only forwarded to parse_uri_instance, so I'll fold them into the switch and keep their warning texts word for word.

Defaults must not move. dynamic_connectivity is still set to false before the optional read. Fields whose key is absent or has the wrong type are left untouched, exactly as before. material_override is applied only when its value is an object. The reserve logic ahead of the loop stays as it is.

Tests should check that parsed scenes are identical to the current output for a representative file. They should also cover the edge cases: a duplicated key where the first value wins, keys with the right length but a different spelling, wrongly typed values being ignored, non-object array elements being skipped, a mesh or subscene without a "uri" logging the warning and producing no instance, a missing dynamic_connectivity yielding false, and an empty name interning to 0.